The node simulator always applies every command addressed to one of its nodes. So there is no way to watch how the utility handles an edit that a node never takes, such as a "waiting" or unconfirmed mark. I want a simulator command-line option, `--commands apply|ignore`, with apply as the default. In ignore mode the nodes still hear commands and still answer polls, but they never change.

Today SimulatedNode::HandleDatagram answers a poll with a status reply, unless the node is uninitialised. For any other recognised command it calls Apply whenever CommandTarget matches config_.Mac. NodeConfig carries nothing that could stop that. Every simulated node therefore confirms every edit, and the utility's path for unconfirmed edits cannot be exercised against the simulator. The simplest place to cut in is that same check. If a node's config says it ignores commands, it skips Apply but still goes through the rest of HandleDatagram, so polls are still answered and, probably, commands are still logged where the node logs them.

I'm giving SimOptions an IgnoreCommands flag, and NodeConfig a matching IgnoresCommands, defaulting to false. BuildNodeConfigs copies the flag into every node, as it already does for the other shared node settings. Parsing takes only the two words "apply" and "ignore" and refuses anything else with "expected apply or ignore". The help text gets an entry next to --interval.

In this options test I add "--commands ignore" to the every-option command line. I check that the option is read and that the first built node config has IgnoresCommands set. I also add "--commands drop" to the refused list. A separate node test should pin down that an ignoring node keeps its name after a rename command and still answers a poll.